When a monitoring start request carries a poll interval of 0, the port's worker polls without any pause between cycles. That keeps it spinning and hammers the device. Any interval a client sends should still leave a sensible minimum gap between polls.

Right now PortService::StartMonitoring copies request.poll_interval_ms straight into entry.poll_interval_ms. A client that sends 0, or a very small value, gets exactly that. The worker then runs its open, device-ID and exchange passes back to back. I'll clamp the value at this point to a floor of 100 ms, using std::max against a named constant next to the other command constants. I'm not rejecting the request, because the client still expects monitoring to start. I'm not clamping in the worker either, because the stored entry should already hold the interval that will actually be used.

Since poll_interval_ms is unsigned, std::max needs both arguments to be the same type, so the constant has to be uint32_t. I should check that <algorithm> is already included. Intervals above the floor pass through unchanged. Tests should cover three cases: 0 becomes 100, 99 becomes 100, and 100 and anything above stay as sent. They should also confirm that restarting monitoring on an existing entry applies the same floor.